Every renderer (Go, Dart, Kotlin, Swift, Proto) repeats the same loop to size a name list and then fill it from the properties. The Go tag options (",omitempty", or a lone "," so a key of "-" is kept and not skipped) are decided in two places as well. Copies like these drift apart. I want one shared way to do each, with the generated output unchanged.

Today goFieldNames adds up goJsonKey(property.names).size() plus one per property for the leading "X", reserves that much in a NameList, and then pushes goFieldName for each property. The Dart, Kotlin, Swift and Proto renderers do the same, each sizing by its own idea of the key. I will move this into one templated helper next to NameList. It takes the properties, a callable that forms each name, and an optional extra count per name, which Go sets to 1. The helper sizes each name from the last element of names and counts 0 when names is empty. That can differ slightly from goJsonKey's length. It is only a reservation hint, so the names and the later distinctNames call stay the same. I am adding a helper and not a NameList constructor because each language forms names differently, and Proto even forms empty ones for dictionaries.

The tag options appear both in goTag and in addTag's fast path for plain keys. I will put them in one shared function so the rule for "-" cannot diverge between the two paths. Tests should pin the field names for keys that collide or need an "X" prefix. They should also cover tags for "-" with and without omitEmpty, for a key holding a backquote, and for a key needing escapes, and check that addTag's two paths agree.